Quiet release tails render fewer players, and today nothing can turn that off. The sound sweep therefore cannot render a reference tail with all of its players. Without that reference there is no way to measure what the thinning actually changes at each player threshold.

Right now the engine always thins release tails. The voice drops players as a tail gets quiet. The sweep's thresholdDropsDb has to guess at the drop by subtracting what the envelope's own slope explains, with or without the players' entry fades. A real reference would be better, and the engine already has the pattern for one: setSilenceSkipping is a noexcept switch that tests turn off to compare against the path that runs every sample. I'm adding setReleaseThinning next to it, backed by a releaseThinning member that defaults to true.

The choice is fixed per note. When handleMidiMessage starts a voice, it sets voice.keepsAllPlayers to !releaseThinning. That way, flipping the switch mid-tail doesn't change a voice that is already playing. This is why the comment says "for notes started afterwards." The sweep sets the flag before loading the preset and restores it to true afterwards. That means it needs a non-const engine accessor. A test should render the same preset with thinning on and off and compare the levels at each threshold.